When a long path heads the recent-files history, the Open dialog does not start in that file's folder. The File menu shows the path shortened, like "/.../x/a.txt", and that caption names no real folder. Open should always start in the folder of the newest recent file.

Right now MN_OPENClick takes its start folder from the File menu's items: it reads c_.items(fmain::MN_FILE), takes the first entry and cuts it at the last slash. Those items are captions, though. A long path is shown shortened, so "/.../x/a.txt" yields a folder that does not exist. The full path lives in the settings file's history section. I could try to undo the shortening from the caption, but the dropped part of the path is gone. Reading the settings file directly is more dependable.

DocumentCommands does not own History, so I'll pass in a callback, NewestRecentFile, next to RecordRecentFile. MainForm wires it to a new History::newestFile. That method returns entry 0, and returns empty when the settings file cannot be read (an AppError). An empty result, or no callback at all, falls back to the documents folder as before. The test should open the File menu with a deep path and confirm that its caption starts with "/.../". Then it should check that Open starts in the full folder.